Each form screen, such as the file chooser, holds its generated UI struct through a heap-allocated pointer. Because of that, every form needs an out-of-line destructor and includes the generated ui header only in its source file. The wanted outcome is simpler forms that own their UI by value, with access that reads the same way across all screens. Behaviour must stay unchanged.

FileOpen's constructor currently builds m_ui with std::make_unique<Ui::FileOpen>() and hands *m_ui to ScreenForm::setUp. It declares ~FileOpen() = default out of line only so the unique_ptr can destroy an incomplete type. The widgets are reached as m_ui->File1 in load() and useChosenDatabase(). I'll make m_ui a plain Ui::FileOpen member. The generated header then has to come into the class header, so the include of ui_FileOpen.h leaves this source file. The explicit destructor goes too. setUp gets m_ui directly, and every m_ui-> becomes m_ui.

The same conversion runs through ChangePass, CreateNewDatabase, Pass and Check. CreateNewDatabase loses its destructor like this one does. ChangePass, Pass and Check keep theirs, probably for other unique_ptr members. Keeping the pointer and only tidying it was an option, but the indirection buys nothing when the form owns exactly one UI. The headers still need checking: include the ui header and change the member type, or the build fails. A test should pin down that load() still fills File1 from DatabaseFiles::list and gives the no-databases message when it is empty. It should also confirm that an unselected item still triggers the prompt.